When the assembler keeps positions, diagnostics and listings get no real line and column for tokens. The lookup for a token's line and column does nothing. Positions should be correct for the main source and for included files, so errors point at the right place.

Right now token_line_column is an empty stub, so every position built from the token stream carries no line or column. The token stream is going to learn to count lines lazily. It counts only as far as a position is asked for, and it also counts whatever bytes leave the buffer on refill. That counting is gated by a per-stream flag that open_token_stream clears. So in this file each stream has to opt in where it is opened. In assemble_source I set the flag from state.tracks_positions right after opening the main stream. In include_source I set it to true inside the branch that already handles tracks_positions. A pass that does not keep positions then pays nothing, and the templated source_tokens<false> path stays untouched.

Setting the flag after open_token_stream matters, because opening resets it to false. Included streams open with fresh counters, so their lines start from 1 again. Positions are assumed to be asked for in reading order, which is probably how the pass already works, but it needs a look. A test should assemble a file with an include and an error on a known line and column in each file. It should check that the reported positions are right, including for tokens that sit after a buffer refill.